The test that opens an NC program too big for the memory left is slow and unreliable. It writes tens of millions of empty lines under a tight address-space limit, then waits only the default short time for reading to stop. On a slower or busy machine the wait can run out before the read fails, so the test breaks for the wrong reason. The test should still prove that the panel explains the failure and keeps the data shown, but with less disk and time cost and without flaking. Several long lines in these sources also exceed the project's line width and should be wrapped to fit.

Today `AProgramBeyondMemoryIsNotReadAndTheDataStays` writes `std::size_t{80} << 20` newlines into Part.NC, about 84 million empty lines. It sets an `AddressSpaceLimit` of `rlim_t{512} << 20`, opens the data, and calls `QTest::qWaitFor` without a timeout, so it waits only Qt's default of five seconds. Before the index runs out of memory, the scan has to run through most of that file. The five-second wait is the weak point: if the scan is slow, `read` comes back false and `ASSERT_TRUE(read)` fails even though nothing is wrong with the program.

I'll halve the file to `40 << 20` newlines, about 42 million lines, and halve the limit to `256 << 20`. At 8 bytes a line the index still needs well over 256 MiB, so the failure we want still happens, and the scan now covers half as much file before it gives up. I'll also pass an explicit 60000 ms to `qWaitFor`. That wait is only an upper bound: a fast run still returns as soon as `reading()` goes false. I prefer this to simply raising the timeout on the old sizes, because it also halves the file written to disk. I don't want to shrink the file much further, because the line count has to stay clearly above what the limit can hold. The comment above the test should say 42 million instead of 84 million.

The edge case I need to check is whether 256 MiB still leaves the process room for its existing mappings (Qt, libraries, thread stacks) so that the open gets as far as indexing. If it does not, the test fails in some other way and never reaches the index at all. The test should keep pinning down three things: reading finishes, the caption gives the cannot-read reason, and the data stays shown.

The rest is reformatting to the column limit. In this file that means the long `head(...)` comparison in `lineOfBlock`, the lambda in `AProgramBackFromAwayIsWatchedAgain`, and the `EXPECT_EQ` in `AProgramWhoseChangeTimeMovedIsReadAgain`. The same wrapping goes through the program scan, program file and view sources so they match the formatter. None of that wrapping changes behaviour.